When several inbound TCP segments for a connection arrive together, our userspace TCP stack acknowledges every second in-order segment once the quick-ack phase is over. That floods the peer and the transport with ACKs. A receiver that coalesces what arrives together acknowledges a whole burst once, at its end. Out-of-order segments must still be answered at once with the duplicate ACK.

Today acknowledgeInOrder in the connection sends an ACK at once while quickAcksLeft_ is above zero, or when ackPending_ is already set, which is the second in-order segment. Otherwise it arms ackTimer_ for a delayed ACK. The connection cannot see that the router is handing it a run of packets that arrived together, so it acknowledges them pairwise. The router's readLoop also handles one packet per await, so there is no notion of a burst. I will give the delegate a say through a new virtual, holdAcknowledgement, which defaults to false so other delegates keep today's behaviour. When the second-segment ACK comes due past the quick acks, the connection asks the delegate. If the delegate says yes, it sets ackHeld_ and returns. Later segments in that burst only mark ackPending_. burstEnded clears the hold with std::exchange and emits the ACK if one is still pending and the state is not closed, because a segment we sent in the meantime may have carried it.

I am not extending the delayed-ACK timer, because the burst end is known exactly. On the router side, readLoop drains tryReadPacket up to burstLimit, then calls endBurst. Connections are kept as weak pointers so one that no longer exists is skipped. A test should show that six segments pushed together give one ACK for the final sequence. With burst reads off, the same six give three ACKs. A hole inside a burst must still get its duplicate ACK first.